Deleting a file from the video screen's side list does not follow the rules the explorer uses for deletion. When a second library record points to the same file on disk, deleting the first record from the video screen should remove only that record. The shared file stays on disk, the other record stays in the library, and the list and player move on to the next clip. Today this is neither guaranteed nor checked.

The video screen has its own file list (the screen's list(), a PlayerFileList). It has a delete path reached with the Delete key, which brings up a delete dialog through menuActions(). The explorer already knows not to remove a file from disk while another record still points to it. The video screen's delete should probably go through that same shared logic rather than keep a second copy of the rules that can drift. Giving the player its own "is this file shared?" check would duplicate logic that already lives elsewhere and needs a look there. So the work is to make the screen's delete reuse the explorer's deletion rules, then pin that down with a test.

The test copies one.mp4 to shared.mp4 and adds a "Doomed" record that uses it. It then adds a second YdlFile pointing to the same path into the All root folder, opens the video route for the doomed record, and waits until it is playing. Next it selects row 0, presses Delete and confirms with the Yes button. It checks that the doomed record is gone while the copied file still exists and the other record is still in the store. The list should then show only the two original clips, in the order m_clips.at(1), then m_clips.at(0). Playback should move on to m_clips.at(1). That last check covers the edge case that matters most: deleting the clip that is currently playing.